The librarian's handling of module-table entries is spread across commands that each read entry records their own way. The list command steps over F3, F5, F6, F7, FA, F8 and F9 with its own skip code, while copying the old table goes through a separate per-tag copier. The entry being built and the index of global definitions live as loose fields on the run state. I want one reading of entry records that every command shares, with the duplicate-definition check and entry building working from explicit inputs. Library output and listings must stay as they are.

Right now this header is a grab bag. It declares `get_header`, which reads the header straight off the library stream. `make_rotbl` fills the entry from the tables collected in `rs.tables` and the name in `obj_path`. `put_rotbl` writes `rs.rotbl_rec` and `rs.tables` to tmp1. `put_checked_rotbl` uses a definition index that probably sits in `rs.defs`. `copy_table_record` copies one record by tag into a `RecOut` and optionally indexes it. Readers that skip an entry's symbol records rely on the record order and the two lengths described at the top of the file, and each reimplements walking that order. That duplication is the real problem. Record I/O is also moving to block-read `InputFile`s, with faults thrown as `FormatError`, so a copier built on `RecIn`/`RecOut` pairs no longer fits.

I'll move record parsing into the format layer, where copy and list can both call `read_entry_record`. Header reading goes there as well, taking a reader and the header struct. That leaves this header with only the intake-side work: taking a module's name, making its entry, appending it to tmp1, and checking for duplicates. `make_rotbl` will take the scan result of the module that was just read instead of reading shared tables. `put_checked_rotbl` will take the `DefIndex` explicitly. I'll also expose `pub_redef`, which returns the earliest definition the current entry repeats together with the module that holds it, so the error can name both and a test can call it directly. The plain append becomes `add_rotbl`, and it records where the commit later patches the entry's offsets. The old-table copy already does the same for each F8 record it meets.

A few cases need care. The F8 place in copied entries takes the body size from the last F2 value read, which matches the entries as they stand. A module that redefines something from an earlier module appended in the same run has to clash, and so does one that clashes with an old entry. All three kinds of definition (F5, F6 and FA) must be indexed. The explanation of record order at the top of this file probably belongs beside the shared reader now.

Tests should check that copying an existing table leaves tmp1 byte-identical and produces an index with the same names. They should confirm `pub_redef` reports the earliest definition and the right owning module, that each F8 offset lands in the right place after commit, and that listing output does not change.